Imported materials are identified only by their name and the model's directory. Two MTL or glTF files in one folder that define a material with the same name therefore collide, and one silently replaces the other. Each material should keep its own identity per source file, so that models sharing a folder keep their own materials.

Today the tests find materials by building names like "mtl:red:" plus the directory, or "gltf:m:" plus the directory, and pass them to id_of with kNoVariant. That format is the cause of the collision. Under the new scheme, the identity of an MTL material also includes the MTL file's path and the directory of the OBJ that uses it. A glTF material includes the file's path and directory, and takes the material index as its variant. The index keeps two same-named materials in one glTF file apart. I'll add fixture helpers, mtl_material_id and gltf_material_id, so each test does not hand-build these strings and drift from the importer.

There are two edge cases. With an empty objDirectory, the helper falls back to the test directory. A glTF file with no slash in its name resolves to that directory too, through directory_of. In the OBJ case, the library that actually supplied the material has to be named, such as mats.mtl for the "pieces" case. Warning text embeds the full material name, so those expectations change as well. The texture IDs that the tests expect now carry the sRGB variant for colour maps. Tests should pin the exact IDs, including the index variant.